Tests that start the fake NaiveProxy are flaky on a loaded machine. The client deletes each config file a fixed time after start, and the fake sometimes has not read it yet, so it fails. The tests should pass however slowly the fake starts.

Today the Race fixture and RotationRig only protect the fakes by choosing config_delete_delay (150ms and 300ms) long enough for the fake engines to read their files before the client deletes them. That is a timing bet. On a busy machine the delay can run out before the fake has opened its file. Raising the delay would only move the bet, and it would also weaken what the delete timing tests. So I want to keep the files readable without touching the client's behaviour. This header already has FileKeeper, which watches a folder and keeps links to files in a second folder. I'll add a helper, keep_naive_configs, that points a FileKeeper at cache_home/"korvanta-naive" and links into fake_dir/"kept". It creates both directories first so the watch can be set up before the client writes anything.

The fake NaiveProxy then needs to look in "kept/" beside itself when its file is gone. That change lives elsewhere and still needs a look. Each fixture has to build the keeper after XDG_CACHE_HOME is set and before any transport starts. The comments about timings should now say that the delays only cover the health checks and tunnel exits. A test should pin down that a config deleted before the fake reads it is still found under kept/.